When the command-line tool runs in English, the usage lines for some offline and scheme commands still print in Chinese. Examples are "offline-write [脱机选项...]" and the "scheme-save FILE.SET ... [开关...]" synopsis. They show in help output and in usage errors. These synopsis strings should be translatable like the descriptions next to them, so English users see English usage text everywhere.

In this file the command synopses are built with QStringLiteral. That covers the "offline-write [脱机选项...]" string passed to noArgs in offlineWrite and the same string in its CliCommand entry, plus the scheme-save synopsis. A literal is never looked up in the translation catalogue, so the Chinese placeholders ("脱机选项", "开关") come out untranslated even though the descriptions beside them already go through Texts::tr. The fix is to wrap these synopses in Texts::tr too. That matches how the "program" synopsis is being handled elsewhere and how the option switch help strings are being marked for translation.

I leave the command names themselves, such as "offline-write" and "scheme-save", as QStringLiteral. They are identifiers users type and must not change with the language. The noArgs synopsis and the registry synopsis must stay the same source string so they share one translation entry. The English catalogue probably needs entries for these new strings, which still needs a look. A test should run help, and a usage error for offline-write with an extra argument, under the English language and check that the synopsis contains no Chinese text.